Malformed input can come out of the evaluator as a "result" when it should be an error. Texts such as "*", "^2", "[" or "(*)" passed straight to the evaluator, or ",5eEE" and "3!^2" after the syntax check, leave leftover text in the result string, and callers treat it as a value. Any evaluation that does not fail should end as exactly one readable number. Products below the smallest normal long double also come out in a form that cannot be read back. Function arguments are read from the wrong position. Each case needs fixing.

EvaluateReal works by rewriting text. It finds the innermost bracket group, evaluates it recursively into sub, and splices the result back in. Then it runs the flat stages: functions, signs, binomial "nad", "div"/"mod", and the left-to-right operators. Whatever is left is copied into r. Nothing checks that this leftover is really one number token. If a stage finds nothing it understands, such as a lone "*" or a "^" that has lost its operand because "^" runs before "!", the text passes through unchanged. The caller then gets "*" or a half-reduced string with no error code.

My fix is a final check, just before r is assigned, that the expression reads as a single value through TokenValue. If it does not, I set code 1, clear engine.EvaluationOk and return without touching r. Then a caller's old r is never overwritten with junk. The check belongs only at the outermost level. The results of inner groups are spliced into the outer text, and the outer check covers them anyway. Inner groups already have their own rule: an empty sub becomes code 1.

EvaluateReal recurses through itself, and I would rather not change its signature just to carry a depth. So I want a small scoped counter. It goes up around the recursive call for a group and comes down in a destructor, so every early return restores it. A static inline int is enough because evaluation is probably single-threaded. That assumption still needs a look. The check runs only when the depth is 0.

The position passed to OperandsAt in FunctionStage looks off by one. BinomialStage passes p + 1 for a three-character "nad" found at p. That suggests OperandsAt takes a one-based position. In FunctionStage, p + name.size() lands on the last letter of the name and not on the argument token after it, so the argument text is picked up from the wrong place. Adding one points it at the token that follows the name. This is inferred from how BinomialStage uses OperandsAt, and the argument path should be confirmed by a test. While I am in these stages, I will also write the indexOf needles uniformly as QStringView(u"...") in place of QLatin1String. That is only for consistency and should not change any match.

FormatNumberToken has a separate problem. A value whose magnitude is below std::numeric_limits<long double>::min() is subnormal. Formatted through OperatorResultPicture, it produces a token that apparently cannot be read back, which is exactly the kind of text the new final check would reject. Flushing such values to zero keeps underflow a normal result. So "1e-4000*1e-940+1" should still give 1 and not an error.

The tests should pin these points down. ",5eEE" and "3!^2" must give code 1 through the normal path. "*", "^2", "[" and "(*)" passed directly to EvaluateReal must give code 1 and leave r not starting with "*". The underflow case must evaluate close to 1. A randomized test built from the calculator's own pieces adds the most value: operators, function names, "nad"/"div"/"mod", variables including empty and broken ones, huge exponents, stray spaces and "--". It should run both with and without CheckSyntax first, and assert that every evaluation either reports a code or produces a bracketed token that TryStrToFloat accepts.